The AT-SPI accessibility test that checks the last focus event after a Tab, AfterATabTheLastFocusEventNamesTheFocusedControl, listens for only 20 seconds. It walks through five windows, and on a busy machine the listening client can stop before the test has finished. The test then fails for reasons that have nothing to do with accessibility. It should get enough listening time to pass reliably under load.

The fixture's `ascolta` helper starts the client with the "ascolta" command, the event name, and a fixed "20" as the number of seconds to listen. It then collects the client's standard output into `uscita` and waits until the client is listening and the program knows it. Every test gets those same 20 seconds. The focus test tabs through five windows and then reads the last focused object from the gathered lines. If the client quits early, the final events never reach `uscita` and the assertion fails even though the program is behaving correctly.

I don't want to raise the shared value, because the shorter tests would then keep a client alive for longer than they need. Instead I'll give `ascolta` an `int secondi` parameter that defaults to 20 and pass it to the client with `QString::number`. Existing callers keep their behaviour unchanged. The focus test passes 120, with a short comment on why it needs more time. I'll update the helper's doc comment to mention the duration. Nothing else in the setup changes: the skip and fatal-failure checks stay as they are. The test's content also stays the same. It still has to show that the last focus event names the control that actually has the focus.